When a key's PKCS#11 URI carries a PIN (pin-value=…), the tool refuses it, but several messages still repeat the URI verbatim. The secret then appears on the terminal and in logs. This happens when the URI does not parse, when it has an unknown attribute such as a percent-encoded or upper-case pin-value, when it names a non-key object, in the settings command's errors and in keygen's report. No message or report should ever show a PIN value. The rest of the URI should still be shown so the user can tell which key is meant.

Today tokenKey::open builds its failure messages by concatenating options.URI directly. That happens for a p11-kit parse failure, for an attribute unknownUriAttribute does not know, for a value p11_kit_uri_any_unrecognized rejects, and for a type that is neither private nor public key. The dedicated no-PIN refusal does not echo the URI, but it only runs after parsing succeeds. So a URI like "pkcs11:token=%zz;…?pin-value=…" fails in p11_kit_uri_parse first and prints the whole thing. A name the PIN check does not catch, such as "pin%2Dvalue" or "PIN-Value", ends up in the unknown-attribute message or the parse error, again with the value in full. Outside this file, settingsOfKey wraps token errors with "key " + KeyPath, and runKeygen prints "private key: " + the raw URI.

I want one function that turns a URI into the form messages may show, and every place that prints a key URI should go through it. I'll declare it in the header as shownKeyURI, next to isTokenKeyURI. Dropping the URI from messages entirely would throw away the part that tells the user which key failed. So I keep everything and replace only the PIN value with "***". I can't rely on p11-kit for this, because the hardest case is the URI it cannot parse. The masking has to be a plain text scan that needs no valid URI, and it should work even on text without the "pkcs11:" scheme.

The scan looks for "pin-value=" at every position. Each of the ten characters may appear as itself in any case, or as %XX whose decoded byte matches in any case. A small helper returns the matched width, or 0. A '%' counts as an escape only when two hex digits follow, so "pin-value%2" is left alone. Matching at every position also masks "xpin-value=…" inside another attribute's value. Over-masking like that costs nothing, and I'd rather hide too much than look for attribute boundaries the text may not have.

Where the value ends depends on where it sits. I take the first '?' as the start of the query. After it, a value runs only to the next '&', so "1?2;3" is masked as a whole. In the path it stops at ';' or '?'. That means "12&34" before the query is masked up to the '?'. With no terminator the value runs to the end. An empty value still becomes "***", so the output never reveals whether a PIN was present but empty. Several pin-values are each masked. A pin-source is a path, not a secret, and stays as written.

Besides the four messages in tokenKey::open, the settings wrap and keygen's "private key:" line need the same treatment. The rekey rules accept any --key. A token URI there has no passphrase to change, so I'll refuse it up front with a message that does not repeat the URI. Other callers that print a key URI probably need the same treatment and still need a look.

A table-driven unit test should fix the behaviour: no PIN (including an object named "pin-value-key") unchanged, PIN in the path, at its end, before the query, in the query with '?' and ';' inside, empty, twice, mixed case, partly percent-encoded name, embedded in another value, pin-source untouched, a short '%', and a non-URI. An end-to-end test should run sign, settings and keygen with such URIs, check the exact masked message, and assert the secret text never appears in any output.